When a popup menu sequence is ended with the Alt key, the Alt press, its auto-repeats and its release still reach the window underneath. That window then treats it as a lone Alt and enters its own menu mode. This is worst when the Alt that opened the menu was held while it opened. The Alt that ends the menu should belong to the menu, up to and including its release. After that release, no hook should be left installed.

Today OnHookKeyboard does nothing once the site is empty. It passes key-ups through at once and sends each key-down that passes its timing check to the innermost menu's OnHookKeyDown. Pressing VK_MENU closes the sequence inside that call, and the hooks probably come down with it. The key-up that follows goes to the receiver, which may still be waiting for a lone Alt's release. So I need the keyboard hook to outlive the sequence when Alt is what ended it. I'll set m_bEatAltUp just before dispatching VK_MENU, and clear it if the site is still not empty afterwards, because then Alt did not end anything. While the site is empty and the flag is set, the hook swallows Alt key-downs (the repeats). On any other event it clears the flag, calls RemoveHooks, and swallows the event only if it is Alt, which means it is the Alt release.

RemoveHooks itself has to keep the keyboard hook while the flag is set and GetAsyncKeyState still reports VK_MENU down. If Alt is already up, it removes everything. SetTopMenu and the destructor must reset the flag, so that a new sequence or teardown never leaves the hook waiting. The test holds Alt down, opens the menu, releases Alt inside it, then types Alt. It checks that the site empties, that nothing reaches the receiver, and that no hook is left installed.